The manual-edit window test drives its editor, question boxes and context menu with its own modal helper and fixed waits, while the other main window tests use the shared script that answers modal windows in order. A wrong run here can hang or fail on timing rather than fail cleanly. I want this test to use the same shared scripting as the rest. It should also cover answering No to the "apply to all" question. Cases that overlap other coverage or depend on timing can go, so the suite stays quick and dependable.

Today the test leans on ModalDriver: `when<DataEditDialog>` runs a callback on the editor, `answer` pre-arms a message box reply, and `chooseFromMenu` picks a context menu entry. The context menu test also waits a fixed 600 ms whenever no question is expected. The other window tests go through ModalScript instead. It waits for each window in order, leaves progress dialogs alone, records stray windows when strict, and gives up after ten seconds. Keeping two mechanisms means two sets of timing assumptions. I want one.

The core of the rewrite is `edit`. It will build a non-strict ModalScript, register a `then("DataEditDialog", action)` step, and do the click and double click. The action then receives a plain QWidget, so the lambdas take QWidget* and click buttons directly through `child<QAbstractButton>(...)->click()`. That makes the small `press` helper unnecessary. In applyToAll the question about applying a detail to every song appears while the editor is open. So I open a second non-strict ModalScript inside the editor callback with `box(Yes or No)` before clicking the checkbox. Both scripts are non-strict, probably so that neither reports the other's window as unexpected.

The context menu case uses a strict script. The menu step finds the action by text, makes it the active action and sends a Return key press, so `exec()` returns that action just as a click would. It then queues `box(answer)` for the delete question when one is expected, and a plain `box()` for the warning when deletion fails. After sending the context menu event I wait briefly and check the script with VERIFY_SCRIPT. I read the warning from `script.seen.last().text` to confirm it names the file's path. That relies on the menu always being seen, so `seen` is never empty. For rows with nothing to answer, the menu's recorded text should not contain the path.

Some existing cases do not fit well, and I will drop them. These are the "menu dismissed" row, which picks an empty action, and "below last row, remove". I also drop stopDuringWholeList, which presses Interrompi from a zero-interval timer that watches the log, and scrollsToEditedRow, which needs sixty extra files and scrollbar geometry. Without extra files, `openLibrary` takes no arguments, `detailsOf` no longer needs a fallback Details, `rowOf` can scan the model directly, and `rowPos` no longer scrolls, since five rows fit in view. The cancelAndSave table loses the format column and the MF5 row, and the cancel pass stops checking the displayed fields. The applyToAll author is set without surrounding spaces, so whitespace trimming is no longer pinned here.

Elsewhere, LogCapture moves out of the window test header into a common logcapture header, which that header now includes. The old compatibility header that re-included it under its former name goes away. ModalScript loses its per-script timeout and the `type` field of Seen, and its timer is started with a 5 ms interval. The remaining tests must not use either of those.

The new applyToAll row, "genre, answered No", should pin down the following. Only the edited song, b_beta.mf3, is rewritten and marked StatusManual. Every other readable song keeps its details and is not logged as saved. The unreadable e_epsilon.mid stays byte-for-byte unchanged. For the Yes rows, each of the first four songs gets the chosen detail, is saved exactly once, and is marked manual.